When the host window is not shown yet, the edit field never appears: creating it fails and it is torn down right away, although the window and drawing surface are fine. The field should be created in that case, and clicking into it should give it the keyboard focus so the user can type.

Right now the constructor maps the child window, asks for the input focus, redraws, and only then calls connection.syncWithoutError() together with surface->valid(). If either fails, the window is destroyed and `window` is set to 0. When the owner is not viewable, XSetInputFocus on the child raises an X error. The check then probably sees that error and treats it like a failed map, so a working field is thrown away. The fix is to do the check right after XMapRaised. It then only judges the map and the surface. Focus and redraw come after it, and their errors are cleared with a second syncWithoutError() that I ignore. On the failure path I also sync after XDestroyWindow and return early, so no pending error leaks into a later check.

Because the focus may never arrive at construction, press() also has to request focus on a Button1 click and clear any error the same way. A test should create the field inside an unmapped owner and expect a nonzero window. It should click and expect focus to move to the field. It should also confirm that an invalid surface still leaves `window` at 0.